When someone tries to create an inventory while some documents are still unposted, the refusal always says the blocking documents are "документы движения". That is wrong whenever the unposted documents are sales, production or another inventory. The user is sent looking for movement documents that may not exist.

The refusal should name the kinds of unposted documents that actually block the inventory, for example "движения и реализации", so the user knows what to post or delete. It should still refuse in every case where it refuses today, and still advise posting or deleting those documents.

Today Btn_AddClick asks inventory::UnpostedDocuments for a count of DOCS rows with PROVODKA < 11 and refuses whenever that count is above zero, always with the same movement wording. A count cannot say which kinds are involved. I will have the query return the distinct DOC_TYPE values of the unposted documents instead, ascending, with a NULL type read as 0. The form then builds the phrase from those types. The rule for refusing stays the same: any unposted document blocks. Only the wording changes.

The mapping lives in the form, because it is about user text: 1 is "инвентаризации", 2 is "производства", 3 is "реализации", and anything else falls back to "движения". Because several types can fall into "движения", I deduplicate while keeping the first-seen order. The kinds are joined with commas, and the last one is joined with " и ". The helper takes the last element, so it must never get an empty list. The caller checks isEmpty first, and that guard has to stay. A test should cover:
- one kind alone;
- two kinds joined by "и";
- three kinds with a comma;
- several non-inventory, non-sales, non-production types collapsing into a single "движения";
- no refusal at all when nothing is unposted.

Separately, SetCounted no longer claims the document itself. It now takes the claimed document that inventory::ClaimUnposted returns. So Btn_OKSClick must claim inside the same WriteTransaction and pass the result along. The claim still refuses a vanished or posted inventory with engine::DocumentRefusal, as SetCounted did before. The local catch still handles only RowRefusal. I still need to check that the outer handling of DocumentRefusal covers this path as it did before.